Keyboard and mouse reads treat every answer other than DI_OK as a refused read. As a result, a read that succeeds with another code, such as DI_NOEFFECT, still wipes the keys or the mouse state that DirectInput has just written. Only a real failure, such as a lost device, should clear the state. Another success code should keep what was written and still report 0.

It is also not pinned down which calls the keyboard and mouse make on the platform, in what order, and what happens when one of them refuses. Tests should fix that behaviour so it cannot drift unnoticed.

Today `CKeyboard::Update` returns 1 only when `GetDeviceState` answers exactly DI_OK. Any other outcome falls through to a `memset` of `m_Keys`, and that includes having no device at all. `CMouse::Update` already handles the missing device separately, but every non-DI_OK read clears both `m_State` and `m_PrevState`. The intent of the clearing is sound: a key or button held when the device goes away must not stay pressed, and no click should be made up from it. The test, however, is too broad. DirectInput can report success with a code other than DI_OK, and in that case the buffer holds real data that we then throw away.

I keep the return value as it is, so only DI_OK gives 1. I narrow the clearing to `FAILED(hr)`. The keyboard needs its no-device branch split out so that it still clears and returns 0 before any read is attempted. I could have changed the return to `SUCCEEDED(hr)`, but callers treat 1 as a clean read, and changing that contract is a separate decision. Creation stays strict. `CreateDevice` and the following steps compare against DI_OK, so DI_NOEFFECT at any step ends creation. I only add a comment to the null-device check explaining that it covers a success that handed back no device.

To pin all of this down, I want a recording DirectInput object and device. They log each call as text into one shared log and answer from a per-step table that defaults to DI_OK. This is plainer than a mock framework and lets one vector of strings describe the whole conversation. The log records several things: whether `CreateDevice` was given the keyboard or mouse GUID and an outer unknown; `SetCooperativeLevel` with the window pointer and the flags in hex; which data format was set; `Acquire`, `GetDeviceState` with its size, `Unacquire` and `Release`. The fake `GetDeviceState` zeroes the buffer, then sets 0x80 on the last byte and on either offset 12 (mouse button 0, after the three axes) or `DIK_SPACE`. That gives something visible to keep or lose.

For the edge cases, I make each creation step fail in turn, with both DI_NOEFFECT and DIERR_GENERIC. Nothing should be called after the refused step. When `CreateDevice` itself answers DI_NOEFFECT, the fake still hands back the device. Since the helper rejects that answer while the pointer has already been written, `m_pDIDevice` holds it. Release must then free it, and calling Release twice must free it only once. Only a failed `CreateDevice` leaves the pointer null, so Release then logs nothing.

The tests should pin three things. First, the exact creation sequence for keyboard (state size 256) and mouse (size 16): create with no outer, cooperative level 0x0A on the given window, the matching data format, then acquire. After that, one read followed by Unacquire and Release. Second, the creation failure matrix just described. Third, the read outcomes: DI_OK gives 1 and keeps the data; DI_NOEFFECT gives 0 and keeps it; DIERR_INPUTLOST gives 0 and clears both keys and buttons. In all three cases `Clicked` must stay 0 after a mouse read in which button 0 was already held before.

Alongside this, the comments in the input source should say why success codes are kept. Some constructor comments elsewhere note that pointers start null. After `CInput::Release` I also want the object pointer cleared, so a later device creation fails cleanly instead of using a released object. That clearing still needs checking against how `CInput` is used.